The step that shows an optional message and then carries on only exists as a private helper inside the flow-control code. It covers the written-info timeout, practice pass, fail and terminate. Other steps that want the same thing (show a flash if one is configured, otherwise continue at once) would have to copy it. I want that behaviour available as one shared helper that any step can use. It should keep exactly today's semantics, so the flow-control sequences behave as they do now and new users do not drift apart from them.

Today this file defines flashThen near its top and uses it only here. It takes the host, a possibly null TQFlash and a Handler. With a flash it calls Show with the handler, which then runs when the flash is over. Without one it calls the handler straight away with nullptr. TQWrittenInfo::chosen uses it for the timeout choice. TQFlowControl::Judge and TQTestFlowControl::Judge use it for the pass, terminate and fail messages. Nothing outside this file can reach it, and other steps that need "message, then continue" probably exist or are coming, alongside the new option of finishing a frame through one of its own transitions.

I'm making it a free function declared in the header next to TQFlash, with the existing explanatory comment, and defined right after TQFlash::Done. I'm also renaming it to FlashThen to match the public naming style. I considered making it a member of TQFlash, but the whole point is the null case. Callers hold a TQFlash* that is often unset, and a member call on null is not an option. A free function taking the pointer keeps every call site a one-word rename. It needs nothing from this file, so it belongs with TQFlash rather than with flow control.

The local definition has to go entirely. Leaving it would either shadow the shared one or invite the two to diverge. The signature and body stay identical, so the seven call sites change only in spelling. I still need to look through other files for any similar hand-rolled copies that should now call the shared helper.

One edge case matters. When the flash is absent, the handler runs synchronously, inside the caller. In TQFlowControl::Judge and TQTestFlowControl::Judge the pass branch returns right after the call, and the other branches are last, so re-entry into RunTest or RepeatDemo causes no trouble. New callers need the same care, which the comment should make clear. A test should pin down both paths: a null flash invokes the handler immediately with nullptr, and a real flash delays the handler until it is done. A test should also confirm that the pass, fail and terminate routes through both Judge methods, plus the written-info timeout, still reach the same next steps.